The code formatting is inconsistent across the order window, order storage, CLI and test sources. Some if statements put the body on the same line, and the comment after a closing namespace brace uses two spaces. Bring the files to one consistent style so reviews and tooling stop tripping over formatting noise, and leave behaviour unchanged.

In the screenshot test, the EveryPage case has a one-line `if (dir.isEmpty()) GTEST_SKIP() << ...`. The closing `}  // namespace` has two spaces before the comment. Sibling files have the same patterns: single-line early returns, trailing comments padded with extra spaces, and a short member function spread over several lines. The cause is probably that the formatter config changed and nobody reran it, not any logic problem. So the fix is purely mechanical. Every single-statement if body goes on its own line. Trailing comments get one space. Short function bodies that fit may collapse onto one line.

I want to stay strictly whitespace-only. I keep the skip message text, the SQL insert and all test logic the same. I don't add braces, because that would go beyond what the formatter produces. No new test is needed. The existing tests should still pass, including the skip when KEM_SCREENSHOT_DIR is unset, since nothing changes in behaviour.